Pasting a copied photo as an image can stall the app. The PNG is only made when a reader asks for it, so the whole decode and encode runs at paste time, on whatever thread the reader asks on. For a large photo that freezes the UI and delays the paste. The image should be ready, or nearly ready, by the time the user pastes. A paste that arrives early should just wait for the rest. Content the clipboard has already dropped should not cost any work.

Right now ImageClipboardData keeps the source bytes and the render function. It renders lazily into a mutable m_rendered the first time image() is called, and it caches a failure too. That work happens entirely on the asking thread, and the PNG goes out at Qt's default zlib level. I want to start rendering on a WorkQueue as soon as the photo is copied, because the user is still switching apps at that point. The queue is one per process, and copies run one after another. Two things need care. A reader asking mid-render must wait for that render and not start a second one. The queued task may also outlive the data object, since the clipboard deletes old content whenever it likes. So the state moves into a shared Rendering: a mutex, a condition variable, and a state that goes Idle, Queued, Running, Done. The queued task holds a shared_ptr to it.

Whoever arrives first renders. A reader that finds the state Queued can probably take the job itself, and the task will see that the state is no longer Queued and step aside. The destructor marks the rendering abandoned and drops the source and result. A task that has not started then finishes without rendering, and one already running throws its result away. I also switch png() to zlib's fastest level through quality 89, which costs a few per cent more bytes. The tests should check a few things: a paste during a slow render waits and gets the right image, the render happens off the main thread, a second renderAhead does nothing, the render runs exactly once, and content destroyed while still queued is never rendered.